In the date-sending grid, typing an impossible or half-filled date in the date column and leaving the cell silently puts the old value back, with no message. Clicking OK or the alter-all button with such a date still being edited carries on as if nothing were wrong. Cancel is meant to throw away the cell being edited, but it actually commits it first. Also, the grid's other text cells accept more characters than the field allows. A bad date should be reported the same way the date field above the grid reports it, and OK and alter-all should stop there. Cancel should really discard the edit, and text cells should respect the field size.

Today `DelegadoGradeDatas::setModelData` turns the mask blanks into zeros, clears the cell when the text is "00/00/0000", and otherwise parses with "dd/MM/yyyy". It writes the date only if it is valid, so an invalid date just leaves the cell as it was. `confirmaEdicao` always emits `commitData` and then `closeEditor`. The window's OK and alter-all handlers call it and continue no matter what. `reject` closes the persistent editor and then also calls `confirmaEdicao`, which commits, the opposite of what its comment says. Non-date columns get the base editor with no length limit, while `DelegadoCores` limits its line edits through its own map of sizes.

I want the parsing in one place, a small helper returning an optional date: empty means the field is blank, a value means a date that may or may not be valid. `setModelData` and a new check `dataDoEditorInvalida` both use it. The check needs to know which cell the open editor belongs to, so `createEditor` records the index beside `m_editor`, and the check only applies to the date column and a `QLineEdit`. The warning itself should not live in the delegate, so the window passes in a callback that shows `MensagemDataInvalida()` through `m_msg`. That needs a setter and two members in the header, which I still have to add.

In `setModelData` the warning has to be queued. That path runs while focus is leaving the editor, and opening a modal box in the middle of focus handling is asking for trouble. In `confirmaEdicao`, though, I check before committing. If I committed first, `setModelData` would queue its own warning and I could not tell the caller that anything failed. So on a bad date I close the editor without committing, warn directly, and return false. The OK and alter-all handlers return false right away on that result. A blank date is not an error: it still clears the cell. Something like "12/  /2024" becomes "12/00/2024" and counts as invalid, which is the point. For `reject` I add `descartaEdicao`, which only emits `closeEditor`, and the extra `closePersistentEditor` call is no longer needed.

For length, a shared `LimitaAoTamanho` in the grid helpers reads `ListaEditavel::PapelTamanho` from the index and sets the max length on a line edit only when that value is positive. `DelegadoCores` switches to it too, so both delegates get their limit from the model rather than from a separate table. Its `m_tamanho` may become unused and should get a look.

Tests should cover these cases. With an invalid date typed in, `confirmaEdicao` returns false, calls the callback once and leaves the model untouched. A blank field clears the cell and returns true. A valid date is written. An editor on another column never counts as invalid. `descartaEdicao` never changes the model. `LimitaAoTamanho` sets the limit when the role is positive and leaves the editor alone when it is zero or missing.